In the sum/difference diagram, drawing the result square leaves a small stub of colour sticking up above the square's top edge, in the right strip. It is the top half of the dot that begins the arc the square is meant to cover. The stub shows with every pen width and makes the finished picture look wrong. After the result step, nothing of that arc should remain above the square. The arc of element 1, which runs across the whole width higher up, must still be drawn in full.

Right now SUMDIFFRESULT just calls drawDiagram(SUMDIFF_RESULT). That draws the square at x+88 with side 264, then cuts out the corner and draws the arc under it. The arc of element 3, drawn in an earlier step, starts with a dot at (264, 0), right on the square's top edge. The square covers the lower half of that dot, but the upper half stays above the edge. Its height depends on the pen, so a fixed nudge of the square won't fix it.

My plan is to erase a small box before the diagram runs: 16 wide by 5 high, starting at XI3+256, YI3-6. That reaches 6 px above the edge, which is enough for the dots of any pen up to 8. Element 1's arc passes 13 px or more above the edge there, so the erase doesn't touch it. The square's fill then covers the rest.

Because an extra fill now comes first, the expectation helper expectSumDiffResult has to add that fill and move keysBefore onto it. A pixel test at origin (704, 100), run with pens 3, 5 and 8, should check two things. No colour-9 pixels may appear just above the edge (x 904–1004, y 94–99). Colour-9 pixels must still appear higher up (x 960–976, y 76–93), which shows element 1's arc survives.